The keystone2 renderer has a shortcut for one untinted surface under an all-white mask: it draws that surface straight into the window instead of through the scene texture. Having two routes to the same picture is costly. It needs its own conditions, its own checks on the element, and a test that the two routes give identical bytes. I want one path for every frame, so output doesn't depend on which route a frame happens to take.

Today `render` first calls `draw_directly`. That returns true only under all of these conditions: there is exactly one element, the mask is all white, the element's `draws_picture_once` and `shows_picture_untinted` both hold, and `GL_COLOR_CLEAR_VALUE` is opaque black. It then hands the element to the `zvt_keystone2directpass` member and advances depth by elements.size()+1 steps. Otherwise it runs `ensure_render_textures`, `draw_scene`, one depth step and `draw_masked_scene`. The shortcut depends on a lot of fragile reasoning: the clear colour, whether the bezier net covers each point once, and whether the driver rounds tinted fragments the same way. I'd rather make the full path unconditional. It already skips the mask multiply for an all-white mask, so an untouched mask stays cheap. The alternative of tightening the shortcut's conditions keeps the same duplication.

I'll drop `draw_directly`, the `direct_pass` member and its include, and the file comment about the lone surface. I'll also remove `draws_picture_once` and `shows_picture_untinted` from the element, along with the cached net state, which probably lives in its header; that still needs a look. The marker z computation stays as it is. In the tests, the lone-surface equality test goes. The painted white-on-white helper folds into the all-white test, which should still assert that the painted and unpainted masks produce the same bytes. The benchmark comments need rewording.